ErrnoText relies on strerror, which is not safe to call from several threads, and the login server's threads need it. Callers also each build their own "operation subject: reason" error strings and their own ASCII lowercasing. Errno messages should be thread-safe and worded consistently everywhere.

Today ErrnoText calls std::strerror, copies the result, and lowercases the first letter by hand with an A–Z range check. strerror may return a shared static buffer, so two threads can clobber each other's text, and the login server code calls this from worker threads. I'll switch to strerror_r with a 256-byte local buffer. This has to be the GNU variant, which returns a char* that may or may not point into the buffer, so I assign its return value rather than reading the buffer. That is why the header becomes <string.h>. The hand-written lowering moves to AsciiLower from the shared ascii header.

Config, file and auth code each format "read path: reason" themselves, so I'm adding OsErrorText(operation, subject, err) to join them in one place. Callers that still use strerror directly, like ProbeBind, should switch to ErrnoText. Tests should pin the lowercase first letter for a known errno such as ENOENT, and the exact "op subject: reason" layout.